Several things in the main window are not wired up yet. The Edit menu's selection and clipboard commands do nothing. The Layer menu's "Convert to Polyline" does not act on the selected shapes and polylines. Edits made on the vector tool cards leave no properties step in the undo history. The window needs to wire all of these so they work like the rest of the editor.

At the end of buildTools the main form creates the tool controller and hands it callbacks for full screen, history refresh and error messages. Nothing else is attached. The tool controller now exposes an AddPropsEditedRecordToHistory callback that it calls before a card edit changes layers, so I point it at the right panel's history. It also has ActionLayerConvertToPolylineExecute, so I connect the "ActionLayerConvertToPolyline" action's triggered signal to it. Doing the connect here rather than in the layer menu class keeps the command next to the tool state it works on.

For the Edit menu I create a TSelectionActions owned by the form and store it in m_selection, with a selectionActions() accessor. I give it a SelectionContext with the tabs, the option fields, the tool controller, an action lookup, and callbacks for button status, history refresh and layers refresh. Two callbacks need care. One asks the adjust controller to rasterize non-image layers first (CheckNonImageLayersAndAskToRasterize with true, 0), so adjust/ui/AdjustController.h has to be included. The other leaves full screen only when the window is actually in it. Passing callbacks instead of the whole form keeps the class easy to test. Tests should check that convert-to-polyline fires, that a card edit adds one history record, and that the selection commands respond.